Today every file opens at its first page and default zoom, however far into it the reader was when it was closed. Files should reopen at the page and zoom they were left at. The host keeps those places, so they last across sessions.

Today the control opens, shows, saves and closes documents. It has no memory of where a view stood, so openPath always lands on the first page. The interface now has a keeper that the host supplies. The control asks it on open and tells it on close, and if no keeper is set it keeps nothing. So the control needs to hold a shared pointer to the keeper and take it through setPlaceKeeper. It also needs one helper that applies a recalled place once the document's view exists, and one that reads a view's top page, fit and zoom and hands them to the keeper.

Every path that drops a view has to record its place first. That means closeDocument after confirmDiscard passes, the replaced view in addDocument, and each remaining tab in the destructor. Recording before removeTab and deletion matters, while the view still has its state. A null keeper must be a no-op, and so must a document with no path, such as a newly created one. When recall returns false, the view stays at the first page. A recalled page beyond the document's end probably needs clamping. Tests should check that the place survives a close and reopen through each of the three close paths, and that nothing happens without a keeper.